In the lines window of a document, nothing tells the user whether the prices typed in are read with VAT included or excluded. The setting applies to every document and is chosen somewhere far from this window. The window should state how this document's prices are read, and say where that is chosen.

Today the only sign in the lines window is the amount column's caption, "Importo iva c." or "Importo iva e.", which SetupLineGridHeader builds from ArePricesVatInclusive(). That caption is easy to miss, and it does not say where the setting lives. The switch is program-wide, found in Utilità > Dati Azienda, page "Parametri Programma", and sales and purchase documents each follow their own flag. I am adding a label to the window that reads "Prezzi IVA esclusa" or "Prezzi IVA compresa". Its tooltip says where the choice is made, and that a saved document reopened for editing recomputes its totals with the basis chosen then. SetupLineGridHeader already runs each time the document changes, so setting the label there keeps it current.

I am keeping the texts in the helper header next to VatAmountCaption, so they are plain functions that can be tested, and the amount caption switches to that helper too. A test needs to cover a sales type (1) and a purchase type (5), each with the opposite flag set, and check the label text, that the label is visible, and that the tooltip mentions the Dati Azienda page.